Observations can only be exported as a CSV file today. Users want to export them as an Excel workbook too: a sheet with the survey's general data and a sheet with the observation rows. It has to cope with surveys too large for one sheet, and it must say why when the workbook cannot be made.

Right now this header declares ObservationCsvContent. It writes the observation rows as UTF-8 CSV with CR LF line ends and a header line: one row per slot that holds a plate or a remark, or every slot when allSlots is set, in KentekensList order. I want a sibling, ObservationWorkbook, that takes the same survey and allSlots and so gives the same rows. It puts the general data on a sheet "Onderzoek" and the rows on "Waarnemingen". Because a sheet holds only so many rows, the rows continue on further sheets past rowsPerSheet. That limit defaults to kMaxSheetRows, so I need to include the workbook header. Building the workbook can fail, so the function returns an optional string and puts the reason in error, not an empty result.

The command line's export-observations gains --xlsx next to --csv. Either one, or both, is enough. The chart file chooser also learns ".xlsx". A benchmark exports a million slots and reports the time and peak memory, with the budget in its comment. Tests should check a few things: the workbook rows match the CSV rows, the split across sheets happens at exactly rowsPerSheet when given a small value, and allSlots is respected.